When the loop editor window is dismissed with Escape, it only hides. It stays registered as the open instance. The next time it opens, it shows stale values instead of reloading the sample. Every way of dismissing it (OK, Cancel, Escape, close box) should end the window for good, so that reopening loads fresh data.

Right now frm_loop relies on WA_DeleteOnClose, and cmd_ok_Click and cmd_abbruch_Click call accept() or reject() followed by close(). Escape bypasses those handlers. QDialog's key handling calls reject(), which only hides the dialog. So there is no close, no deletion, and open_window probably keeps pointing at the hidden window. frm_loop::Instance() stays non-null, and Open(8, false) most likely hands back the old window with the old loop start. Adding close() in more places would just chase each exit path. done(int) is the one place every exit funnels through. I'll override it to call Loop_Editor::done, clear open_window if it is this, and deleteLater().

With that override, WA_DeleteOnClose and the explicit close() calls are redundant. I'll drop them. The test-harness window that turned the attribute off no longer needs to. deleteLater keeps a modal exec() safe, because the object outlives the return. The new test should pin down several things. After Escape, Instance() is null. After editing Samples[8] (L1 set to 33), reopening slot 8 gives Sample_Nr 8 and Loop_Start() 33.